When HOME is unset, the game still derives per-user folders and can read and write settings, records and replays somewhere unintended, possibly even relative to the working directory. A player's folder that cannot be looked at, such as a loop of links or an over-long path, should not stop the shipped shape set and style from loading. The wanted behaviour is simple: with no home folder, read only the shipped files and keep nothing. Writing settings should be refused at start-up with a clear reason, as it should be for a path that is too long.

Today `baseFolder` falls back to `QDir::homePath()` when the XDG variable is missing. Without HOME that probably yields the root folder, so the player's folders end up under a path that belongs to nobody. `settingsPath` and `dataRoot` pick the player's copy whenever `pathKind` does not report Missing. A name that cannot be looked at, because of a loop of links or an over-long component, probably is not reported as Missing, so the player's copy wins and loading fails. `dataFolders` always lists the player's data folder.

I'll make an empty folder mean "no player's folder". `UserFolders` comes back empty when neither the XDG variable nor an absolute HOME is there. Lookups then skip the player's side when its folder is empty, and they use a plain `lstat` check so that anything unreachable reads as absent. Records and replays paths get their own accessors on `Places` that return "" without a player's data folder. Callers can test for that rather than joining an empty folder into a relative name. That is the trap I want to close: nothing may land in the working directory. `writeProblem` has to reject an empty folder, and a path of PATH_MAX bytes or more or one with a part longer than NAME_MAX, before it touches anything. The header comments need to say all of this. The callers that build the records and replays paths still need a look so they go through the new accessors.

Tests should pin down three things. First, a linked loop or a 300-character data home falls back to the shipped centre.kblox with no notes. Second, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME unset, the records and replays paths are empty and the settings problem mentions HOME. Third, writes fail and leave the working directory unchanged, and an over-long config home is reported as too long.